The main window's house generator needs several fixes. Files always land in the program's own folder, and the user cannot pick another. After a run, the single status panel shows no path or time for the file written. Switching language leaves the status text, and Qt's own dialog strings, in the old language. Enter does nothing, and the colour bars give no sign of which one has focus. At start-up, the checked roof's controls are not enabled until it is clicked. Loading a preset also needs a way to fill every input.

Today TForm1 builds one sunken QLabel in StatusBar1 and routes every status message through setStatusText, which only sets that label's text. Button1Click writes GeneratingStatus(language_) there. It then calls GenerateAndReport with a callback that calls setStatusText again, and the house is generated into CurrentFolder(). SwitchLanguage reapplies captions and hints, but it never touches the status panel, so a finished or refused message stays in the language it was written in. FormCreate never calls gombolas(), so the roof group's controls keep their designer state until the user clicks a roof button. The form has no key handling of its own.

For the status, storing each message in both languages would not work, because most messages are built from run data such as the file name or an input error. So I keep an optional function from UiLanguage to QString in statusSource_, and SwitchLanguage re-renders the panel from it when one is set. setStatusText keeps its meaning as a fixed text and clears the source. The callback given to GenerateAndReport must therefore write to the panel directly, so that it does not throw the "generating" source away mid-run. When the outcome is Written, the source rebuilds the sentence with HouseFinishedStatus for the captured file name and passes it through WrittenStatus. When the outcome is Refused, the source runs ReadHouseParams again on the captured input in the new language and shows the InputError text. If no error comes back, the refusal came from a later step, so it keeps the text that was shown. After an input/output failure the source stays on the generating text, as the existing comment intends.

The panel itself becomes a StatusPanels object. statusPanel_ still points at its first panel, so statusText and the tooltip code are unchanged. On a write it also shows lastGenerated_ and the current time. Output goes to the folder of an OutputFolderLine, placed in the web label's row, and its language follows on a switch. I also call UseQtTranslations so that Qt's stock dialog strings follow the chosen language. The header needs the new declarations, and the area window gets the same folder line, panels and focus marks.

Enter is handled in keyPressEvent, and only with no modifier other than the keypad one. If the focused widget is an enabled QPushButton, Enter clicks it; otherwise, including a disabled focused button, it starts the generation. Each colour scroll bar is paired with its letter label through MarkFocus. The preview now also receives ui->Button1, probably so that focus has somewhere sensible to go. That still needs a look in ShowPreview.

setHouseInput fills the inputs in the order a user would. It sets the edits, then checks the matching roof button and calls gombolas() itself, because setChecked does not emit clicked. Then come the check boxes, the sliders and the colour bars. The colour use flags are written into the groups before the use check boxes are ticked from them. FormCreate calls gombolas() before the language is read, so the start-up state matches a click.

A test should check these points. After a written run, a language switch rewords the status, and the panels show the path and time. After a refused run, the error is reworded. A plain setStatusText survives a switch unchanged. Enter clicks an enabled focused button and otherwise generates, and a modifier such as Ctrl blocks it. houseInput() after setHouseInput returns the same input, roof enablement included. Generated files land in the chosen folder.